The decoder always hands on 16-bit PCM, whatever the source holds. A 24-bit FLAC, a 32-bit WAV or a float or lossy file loses precision at the very first step, before any resampling or encoding happens. The decoder should deliver samples at the source's own precision, so that nothing is lost until the single conversion at the end of the job.

Today Decoder keeps only rate_ and channels_. frameBytes() is channels_ * 2, and the output layout comes from av_channel_layout_default. So swr always targets interleaved S16 and throws away the channel mask. I want the decoder to carry a whole PcmFormat: sample format, bits, rate, channels and mask. I also want a format() accessor, while sampleRate(), channels() and frameBytes() keep working as thin views of it. Widening everything to float would be simpler, but it would double the stream for plain 16-bit sources and would not be exact for wide integer ones. Instead, the format follows the codec's packed format. U8 and S16 go to S16, with bits set to 8 for U8. S32 and S64 go to S32, with bits taken from bits_per_raw_sample when that is between 16 and 32, and 32 otherwise. Everything else, including codecs that only report their format with the first frame, becomes float.

Every consumer now has to accept an arbitrary source format. PcmConverter gives way to SampleConverter, initialised from a source and a target PcmFormat. PlayStream, WavWriter and EncoderProcess need reworking, and the streaming WAV header gains a float option. The estimate must now use the real frameBytes, since frame size depends on the format. Tests should check the delivered format for 16-bit, 24-bit and float inputs, and check that frameBytes matches it.